DST.ini files saved by PC editors often start with a UTF-8 byte-order mark. The DefaultRule choice should still be recognised in that case, because users who edit the file on a PC expect their rule to take effect.

The parameterised DST choice tests cover no file, lower- and upper-case values, a key in any case, a trailing space and an unknown word. None of them covers a file that begins with the UTF-8 byte-order mark EF BB BF. PC editors add that mark, and it probably ends up glued to the front of the first key, so "DefaultRule" would not match and the firmware rule would be used. The settings tests are gaining a matching byte_order_mark load case for the main ini file, so the reader for DST.ini should accept the mark the same way. The fix probably belongs in shared ini-reading code rather than in a special case here, and that still needs a look.

The new case puts the mark directly before "DefaultRule=europe\r\n" and expects kDSTRuleEurope. I split the string literal so the hex escape cannot swallow the following letters. The existing trailing_space case stays at kDSTRuleFirmware, so the test still checks that the value is parsed strictly.